The engine interface has no way to read a task's downloaded data while the download runs. A player or previewer that wants to stream a file can't get verified bytes from an offset, and can't ask for the task's piece to be fetched first. Callers also lack small direct queries: torrent info, speed, seconds left, individual status counters, per-file count, size and info, and a per-task note list. Reads must be able to wait for missing bytes. A waiting read must not block other engine calls, and it must end when the task stops.

Every task call in this file goes through WithTask. It resolves the handle, runs a lambda on the TWorkThread under the engine lock and returns the lambda's status. An unknown handle yields ENGINE_UNKNOWN_TASK. For the plain queries that pattern fits. Except for the note calls, the new query entry points check their out pointer for null, then delegate to a TWorkThread method that reads the published status or the data file. GetTaskFileSize turns the task's -1 for "no such file" into ENGINE_INVALID_ARGUMENT. The note calls pass their pointers straight through, so the task methods probably validate the line and buffer themselves; that still needs a look.

Reading data is the hard part, because a read may have to wait up to kEngineReadWaitMs for a piece to arrive. The obvious shape is to wait inside the WithTask lambda, but that holds the engine lock for the whole wait. Every other call would stall, including StopDownloadTask, and the stop is exactly what has to end the wait. So I split it. Inside the lock, BeginRead registers the read on the task (or settles it at once when the published size already decides it), and I keep a pointer to the task. Outside the lock, ReadData waits for the worker to serve it and takes it off the list. That is only sound if the task outlives the wait. The header's contract covers this: the task is not destroyed while a read is registered, and WaitForReaders holds teardown until readers leave after the worker stops.

Argument checks come before the handle lookup: a null buffer, negative offset or negative length gives ENGINE_INVALID_ARGUMENT without touching the engine. A zero length must still go through WithTask so a bogus handle reports ENGINE_UNKNOWN_TASK. For a valid handle it returns ENGINE_OK without registering anything, and since reader stays null I return the status directly. Any non-OK status from WithTask also returns before waiting. Offsets at or past the end, and a stopped worker, are for BeginRead and ReadData to rule on against the published size.

Outside this file, TWorkThread needs BeginRead, ReadData, ServeReads and the query methods. It also needs the read list with an atomic count, so the worker skips the lock when nobody reads. The public header needs ENGINE_READ_STOPPED, ENGINE_READ_TIMED_OUT, the torrent-info struct and the counter enum.

Tests should pin down several things. The argument errors, and ENGINE_UNKNOWN_TASK for a bogus handle even with length 0. Zero returned for a zero-length read. ENGINE_READ_STOPPED after a stop. Zero at exactly the end of the data, and ENGINE_INVALID_ARGUMENT one byte past it. A read waiting on a thread with a frozen tick count must leave GetTaskInfo callable, then finish with ENGINE_READ_STOPPED once the task is stopped. The queries should show nothing before a Flush and the live values after it, and unknown counter numbers must be rejected.